Tests have no handle on the log-file pane. Scenarios that replay NMEA files need to drive that pane and check how playback behaves, including stopping part way through. That path goes untested while the fixture exposes every other pane but not this one.

The test fixture gives accessors for the configuration, filter and monitor panes. Each accessor dereferences the matching member of win(), and the fixture also exposes the simulated mux and a folder. The window already holds a files member for the log-file pane, but the fixture has no accessor for it, so a test cannot reach file playback through the UI the way it reaches the other panes. I'll include the LogFilePane header and add files() returning *win().files, in the same style as the existing accessors. That is simpler than having tests dig into win() directly.

This goes with a change to NMEAFile::take. When stop_ is set, take now returns Next::End at once, even if lines are still queued in ahead_. Before, buffered lines kept coming out after a stop. A test should start playback through files(), stop it, and check that no more lines arrive afterwards. It should also check that lines read before a read failure still go out when there is no stop.